When the program attaches by itself (via --auto-attach or the saved setting) and no client is chosen or found running at start, it falls back to the desktop API's client for good. If Jami or baresip starts later, it is never picked up. Instead, the default should be used only until some client runs, and then that client should be adopted.

Today `choose` checks the command line first, then the client saved in Options. After that it probes Jami, the desktop API's client and baresip in order, and the default desktop API's client is the last resort. The probing sits inline in `choose`, and the logging only happens inside `chooseClient`. Nothing else can repeat the search later. Nothing records that the default was a fallback and not a real find either. So main builds `ClientInUse` from the setup alone and forgets why it got that setup.

I pull the probe out into `findRunningClient`, which returns an optional, so a later search can use the same order and the same log reasons. I also split out `logClientChoice` so a client adopted later gets the same log line. `ClientChoice` gains a `search` flag. It is set only when nothing was chosen or found and auto-attach is on. When the flag is set, main asks `Preferences::searchForClient` to keep looking. I keep the decision here rather than in preferences because only `choose` knows the difference between "none found" and "given or saved". Without auto-attach, the plain default stays as it is. Tests should cover a start with nothing chosen that switches once a fake client starts running. They should also check that a client found running but never chosen is saved when the user turns on Start at Login.